When a split file writer reaches the end of its input, it completes every output file and sets their comments in the very step whose read found the end. If that last read came with a problem, for example damage a FLAC decoder met in the final frame of a source, the problem reaches the caller only after the outputs already have their final names. The failed item's output files then stay behind as if they were good. The step that finds the end should leave the files unfinished, and completion should come in the following step.

Right now processNextAudioBuffer reads from the source into the work data. On kEndOfDataError it calls completeWriting on the file infos, sets the comment on each file (a failure only warns), and returns kEndOfDataError, all in one call. Any other error is returned as-is. A successful read is followed by writeAudioData. So the read that first hits the end also finalizes the outputs. Whatever the decoder wants to report about that last stretch of data arrives too late, because the processor learns about the damage only once the outputs carry their final names.

My fix is to split the end across two steps. I'll keep a flag, mEnded, in the internals. While it is false, the step reads as before. On end of data it sets the flag and returns 0, writing and completing nothing, so the caller can look at what that last read reported while the files are still unfinished. When the flag is already set, the next step calls completeWriting, returns its error if there is one, then sets the comments and returns kEndOfDataError. I considered checking the read info inside the same call and completing only when it is clean. That would push knowledge of the decoder's reporting into the writer. Returning 0 and letting the processor decide keeps the writer simple and matches the plain writer, which takes an extra step in the same way.

Edge cases: a completion error must still be returned in place of end of data, and the comment must still be set only once, after completion. The existing test for this should keep passing. The work-data allocation before the read is unchanged. After the ended step, nothing more is read from the source.

Tests: one should step the split writer until a step returns 0 without adding writes. At that point there must be no completions. Running it to the end should then give kEndOfDataError, one completion per file (two for two files), and no further writes. The plain file writer's step tests need their counts updated for the extra step, and a test there should pin that the source sees its end before any completion. The FLAC decoder's end-of-stream and signature checks are what report damage in that final read, so they depend on this ordering.